Two programs using the same table clash today: neither can see whether the other is replacing the file, and neither can lock a record range. This causes lost appends and overwritten changes. The file handle needs to support safe sharing of a table between processes, and also between handles within one process.

The file handle today can open, read, size, sync and truncate, but it offers no locking and no way to tell whether its path still names the file it holds open. The table code needs both. It takes a shared open lock at open time. A program packing the table renames a new file over the old one, so after taking the lock I must check that the name still names my file, and reopen if it does not. For that I compare device and inode between fstat on the handle and stat on the path, and report false if either call fails.

For the locks, I prefer open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) over plain F_SETLK. Classic POSIX record locks belong to the process. That means two handles in one process would not exclude each other, and closing any descriptor of the file would drop every lock the process holds. OFD locks still conflict with classic locks held by other programs. Where the system has no OFD locks, the call fails with EINVAL, and then I fall back to classic locks. I turn EACCES into EAGAIN so callers check only one errno. A wait interrupted by a signal returns false with EINTR.

Tests should cover these cases:
- Two handles in one process exclude each other.
- A non-waiting conflicting lock fails with EAGAIN.
- Closing another handle of the same file keeps the lock.
- same_file turns false once the file is renamed over or removed.